In the Play with Others window, hosting is split across two unrelated controls. A "Host here" checkbox announces the game on the local network. Separately, the internet panel has "Listed" and "By invitation" buttons, with its own code label and Copy button. The two games lists are also built twice, with nearly identical columns. Players should make one choice of where to host: their network, the internet listed publicly, or the internet by invitation. The invite code should appear in one place, and both game lists should look and behave the same. The internet panel should only cover the lobby, its talk, and joining.

Today InternetPanel does three jobs. It shows the lobby, with its address, status, games and talk. It joins a game, either by a double-click or by a typed invite code. It also hosts: buildControls puts a "Host on the internet:" row with hostListed and hostByInvitation buttons, a large ownCode_ label and a hidden copy_ button. host() validates the typed lobby and emits hostRequested. showInviteCode and forgetInviteCode manage the label and wire the clipboard. Meanwhile PlayWithOthers has its own hostHere_ checkbox and addresses_ label for local hosting. So a player could tick "host here" and also press "Listed", and nothing ties the two together.

The fix is to move hosting out of the panel entirely. PlayWithOthers will own a single hosting control, a HostingChoice whose chosen signal feeds a choose slot, probably offering network, listed or invitation from a combo box. The code label and copy button move there with it. After that, InternetPanel loses host(), hostRequested, showInviteCode, forgetInviteCode, ownCode_ and copy_. It also no longer needs QApplication or QClipboard. The header comment should then describe only lobby, games, talk and join.

The new control still needs the lobby address, and it must complain the same way when that address is bad. typedLobby() already parses the address and tells the player what is wrong, so I'll make it public rather than copy it, and rename it chosenLobby() since other code now calls it. enterLobby and joinTyped keep using it unchanged.

Both panels build a QTreeWidget the same way: Host, an address-or-code column, Players, Spectators and Game, with Host stretched and the last section not stretched. They also fill rows the same way: players as n/Rules::kPlayerSlots, spectators against kLastSlot minus kPlayerSlots, and Game as "Frame n" or "Waiting". I'll pull this into GamesList, with make(objectName, reachHeader, parent) and add(tree, fields). The second column becomes "reach", the generic name for the address or the code, and joinChosen reads GamesList::kReach. The object names "lobbyGames" and "games" stay, so tests that find widgets by name keep working. There is one difference to carry over. The internet panel tests frame > 0 while the local one uses gameRunning(), so the local caller has to pass a frame that makes add() behave as it did before. I still need to check what gameRunning() actually tests. With the hosting row gone, the panel's grid is just games plus talk. I'll weight column 1 at 3 and column 2 at 2, because the games' columns need more room than the talk.

What else changes: PlayWithOthers drops its hosting widgets and enum and shifts the internet panel, hosting choice and status rows up. The main window presumably connected hostRequested and called showInviteCode and forgetInviteCode, and it has to go through the new choice instead. The test fixtures should stop clicking "hostListed".

Tests should drive hosting the way a player does. Pick from the "hostOn" combo box with End for invitation, or End then Up for listed. Then check that "hostHere" reads checked and that "ownCode" eventually shows a join link. A listed game should still appear in another copy's lobby list and join on double-click through the kReach column. An invited game should be joinable by the link handed over, with the code reaching the clipboard.